Shared-memory results should carry a `std::error_code` instead of a bare Windows integer. Callers can then test success the usual way and compare against named system errors. Tests and the block tool still need to print the same numeric Windows codes (0, 2, 5, 183, 1450, and so on).

Separately, when a creator runs under a narrowing umask and cannot widen its new block's mode to 0600, that block would refuse its other openers. Such a create must fail with access denied (5) and leave no backing object behind. Nothing pins that down today, and it needs a test.

The tests in this file treat `OpenResult::status` and `MapResult::status` as plain integers. They compare against 0, compare against constants in the `win32_error` namespace from the old system error header, and pass the value straight to `std::to_string` for the lines forked children report back. Once status becomes a `std::error_code`, comparing with 0 no longer expresses success correctly, and `std::to_string` cannot take it. Every one of those sites has to move.

For success checks I use `std::error_code()` in the gtest assertions, so a mismatch prints something meaningful. In plain conditions such as `if (held.status || ...)` I rely on the code's boolean conversion. For expected failures I compare against the named `SystemError` values: `kFileNotFound`, `kAccessDenied`, `kWaitTimeout`. That only works if that enum is hooked into `std::error_code` comparison, which the new `error_codes.h` header presumably does; I should confirm the equality really resolves that way.

The child-process report lines must stay numeric, because the parent's expectations are strings like "create 5 clean". Where a child used to stringify the status, I now stringify `ErrorNumber(status)`. The block tool and the other shared-memory tests need the same treatment so the whole suite agrees on the printed numbers. In the full-store test I compute the " left"/" clean" suffix into its own variable before building the report, matching the new test's shape.

The new behavior concerns a creator running under a umask like 0277, which leaves the owner read-only. The creator is meant to widen the mode to 0600. If it cannot, other openers would be refused, so the create should fail and remove what it made. Running as root does not make fchmod fail, so I need a way to force it. A seccomp filter in a forked child does that without touching the test process. The filter first checks that `seccomp_data.arch` is `AUDIT_ARCH_X86_64` and allows everything otherwise. It then returns `SECCOMP_RET_ERRNO | EPERM` for `SYS_fchmod` and allows every other call. Because the syscall number is architecture specific, I guard the whole test with `__x86_64__`. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the child reports "no filter" and the parent skips rather than fails.

One edge worth checking is whether the implementation widens the mode with `fchmod` or with `fchmodat`/`chmod`. The filter only refuses `fchmod`. If the implementation goes another route, the test would not exercise the failure, so that still needs a look. The child calls `Close` on the returned handle even when it is 0, as the other tests already do, so closing a zero handle should be harmless. `EPERM` from fchmod should map to 5, access denied. I expect that mapping rather than anything tied to the errno.

The test pins three things. The child must report exactly "create 5 clean", meaning the create failed with access denied and no backing object existed right after the call. The parent then checks again that `BackingExists(name)` is false once the child is gone. It also checks that the child exited 0, so a crash inside the filtered process is not mistaken for success. The new headers come along with it: `linux/filter.h`, `linux/seccomp.h`, `linux/audit.h`, `sys/prctl.h`, `sys/syscall.h`, `cstddef` for `offsetof`, and `iterator` for `std::size`.